The "Считывание данных" and "Лимиты топлива" menus are tracked as two separate enabled states in TerminalSession, yet they are always enabled and disabled together, so nothing stops the two from drifting apart. Disconnecting a terminal also repeats part of the link-release logic by hand, so later changes to that logic can miss the disconnect path. Both menus should share one state, and disconnecting should release the link the same way a finished transfer does.

Today setTransferMenusEnabled takes two flags, one for the data-read menu and one for the fuel-limits menu, and stores each in its own member. Every caller passes the same value twice: beginTransfer with TransferHold::LinkAndMenus disables both, and freeLink and disconnectTerminal enable both. The comment on the getters says both menus are disabled while a transfer runs, so the two states are really one. I'll keep one member and a one-argument setter that returns early when the value is unchanged, so menuStateChanged is only emitted on a real change. Both public getters stay, since callers probably read each menu separately; they will simply return the same value. Keeping two flags and adding a check that they match would only add bookkeeping.

disconnectTerminal currently clears m_stallWatched and re-enables the menus itself, which copies most of freeLink. I'll call freeLink there instead. The catch is that freeLink sets m_flags.linkReady from !m_followingWriteRestart, which could mark the link ready after a disconnect. So freeLink has to run before m_flags.clearAllButPort(), which I expect resets linkReady; I still need to confirm that clearAllButPort really covers linkReady. A comment should explain why the order matters. A test should disconnect during a LinkAndMenus transfer and then check three things: both menus are enabled again, menuStateChanged fires once, and the link is not ready.